The SVG writer and the grey-scale preview of an SVG each decide the quiet-zone width on their own: the module default when a width is given with -s, otherwise --margin. If the two copies ever drift apart, the preview no longer matches the file that gets written. The rule should be defined once and shared.

Today 写SVG works out its quiet zone with the expression 选.宽度 ? qr::默认静区 : 选.边距. The grey-scale image built for the svg format in 灰度画面 repeats that same expression and then caps it with std::min against 最宽静区. Nothing broken shows yet. The problem is that the rule is duplicated: a later change to one copy, for example letting --margin apply even with -s, would leave the preview drawing a different border from the SVG. I will add SVG边距(选) next to 请求宽 and 请求高 and declare it in the header with a short comment. Both call sites will then use it. The preview keeps its own clamp to 最宽静区 outside the helper, because the SVG file itself has no such limit.

The behaviour must stay exactly the same. A test should check that the SVG size equals 边长 + 2×margin without -s, and 边长 + 2×默认静区 with -s even when --margin is also given. I should also grep for any third place that uses the same ternary. One is probably still out there.